When no data folder is set, reading the shared comments should fail with error 53. Today, if the program happens to run from a directory that holds a comments file, that file is silently read instead. Comments must never come from wherever the program runs.

The test already checks that readComments raises error 53 once m_session.dataFolder is cleared. That only passes because the test's working directory has no comments file. My guess is that readComments builds the file path by joining the folder and the file name. With an empty folder that becomes a bare relative name, which resolves against QDir::currentPath(). So a comments file in the working directory is picked up and read as if it were the configured one. The fix is to treat an empty data folder as "nothing there" up front, before any path is built. Filtering the joined path afterwards would still leave it relative and ambiguous. Error 53 should stay the same.

To pin this down, the test switches the working directory to m_settings.path(), which holds a comment file. It expects 53 again, then restores the original directory so later tests are unaffected. The setCurrent call is asserted, so a failed switch cannot give a false pass. The check that SharedComments post raises 70 should still hold, but I need to see whether post joins paths the same way and needs the same guard.